The back test view cannot list the conditions that the current settings hold. Users need to see each condition by the same name the cost breakdown uses, in the order "Create numbers" applies them. When "Create numbers" would refuse the settings, the view should refuse them the same way.

The header already offers costShares, which splits a report by ConditionCost, plus backTestSummary and verdictText, which names the condition that threw a draw out (for example "Sumdigits 15"). Nothing gives the plain list of conditions held by a MainInput. A caller wanting that list would have to rebuild the naming and ordering itself and could drift from the costs. I'm adding conditionNames(const MainInput&) returning Result<std::vector<std::string>>. Returning Result lets invalid settings fail with the same refusal "Create numbers" gives, so the view never invents its own check.

The implementation probably should reuse whatever builds the condition list for the command, so the names and order match the cost names. Tests should pin three things: names match the labels costShares produces, the order matches the command's order, and invalid input yields the same error as "Create numbers". Empty settings probably give an empty list, but that still needs a look against what the command accepts.